When the link to the TeamSpeak plugin is down, each reconnection attempt blocks the main thread until the connect either succeeds or times out. The window freezes for that whole time. Connecting should happen without holding up the user interface. Its outcome should drive the session as before: the status text, the retry countdown, and the refusal of a second instance.

Today LinkSession::secondTick counts the delay down to zero and then calls the transport's connectTo. For TCP that call ends in waitForConnected, so the main thread sits idle for up to kConnectTimeoutMs. On success it calls onConnected. On failure it shows "[TCP] -> " plus the error and restarts the countdown. I'll let the transport start an attempt and answer right away with connected, failed, or pending. TcpLinkTransport always answers pending. It reports later through signals, which AppCore forwards to onConnected or a new onConnectFailed. The fake transport keeps its synchronous path unless a test asks for background mode. I keep connectTo for tools and tests that really want to wait. I'd rather add a separate start call than make connectTo itself asynchronous, because a blocking call is still useful in those places.

The edge cases come from the interleaving. While an attempt is pending, ticks must neither start a second attempt nor drop the first. dropConnection has to abandon the attempt quietly. Its own time-out has to report a failure. A late connected signal after an abort must be ignored. The end-to-end tests can no longer assert the link is up right after tick(); they have to wait on the event loop. A session test should pin down one attempt across several ticks, plus a failure that leads to the usual retry 11 ticks later.